The SLOS V3 pass does its fast arithmetic with fused and reordered real operations and redoes a layer with std::complex only when the layer's output holds a NaN. Overflow can still make its results differ from std::complex's and from V2 without any NaN showing up. An infinite sum can stay infinite where std::complex would meet inf − inf, and a finite sum can come back into range. Amplitudes that grow over several layers can also overflow later. We want V3 to match std::complex semantics whenever products overflow, on the pruned and dense paths and on every instruction set.

Today sweep_layer and the dense run kernels check only for NaN in a layer's output and redo the layer with std::complex when they find one. That check is too weak once the compiler fuses products into sums. A fused product is not rounded to infinity, so the result can be inf where std::complex gives NaN, or finite where std::complex overflows. A NaN check misses both. Each layer is also judged alone, even though a layer that has already needed the full semantics hands later layers amplitudes that may be huge.

I plan a conservative bound, fast_range = 2^500. If the column's parts and a layer's inputs are below it, no product overflows, and neither does any output's sum of them, counting two per link and at most 256 links. Fast results then differ from std::complex's by rounding only. The checks become !(|x| < fast_range) instead of isnan, which also catches NaN because the comparison fails on it. sweep_layer returns whether it went exact and takes an `exact` flag, so after one exact layer every later layer is done with std::complex. In run_dense I also force the exact path when in_fast_range(column_) fails, and I keep the flag set once the fast kernel reports leaving the range. The AVX-512 and baseline kernels both need the same range test, and the RunKernel comment changes to match.

The test should cover both a first-layer overflow (entries near 1e300) and growth that overflows later (entries near 1e150). It should run over each instruction set limit and over both the pruned and stored link maps, and require bit-identical agreement with V2, with NaN equal to NaN.